The chart widget gets slow once the series hold many points. Each frame redraws the navy background, the grid and the axis titles, then strokes every visible series as a polyline four times. With millions of points, or angles that turn and wrap, the zoom and undo animations stutter, because each of their many frames pays that full cost. A frame should cost about the same at a thousand points as at millions. The picture should look the same as today, including the two-pixel lines, the legend, the page text and the drag rectangle. Export to recording painters and high-DPI screens must keep working.

Today `paintEvent` calls `PaintBackground`, `PaintGrid`, `PaintSeries`, `PaintLegend` and `PaintTitlesAndPage`, in that order, on the widget's painter. `PaintSeries` builds the decimated polyline over the whole series and turns it into a `QPolygonF`, adding stair corners where the look asks for them. It then draws it four times with a cosmetic pen, translated by (0,0), (1,0), (0,-1) and (1,-1), under a clip to the plot. Decimation keeps the polyline to a few points per column. Even so, a wrapping angle gives thousands of overlapping vertical runs, and stroking those four times through the painter's rasteriser is the main cost. The background, grid and titles are also repainted on every frame, yet they depend only on the size, the ranges, the font and the locale.

I want two things. The first is to stop going through the polyline stroker for the series. A decimated line is, per column, just one vertical run of pixels, so I turn the polyline into pixel vertices and collect one span per column with a column-span helper from the raster code. The two-pixel line then becomes each span widened by one column to the right and one row upwards. That keeps the old stamp: a line on the plot's bottom row keeps both of its rows. The spans run from column -1 to `Columns()`, because the polyline reaches one column past each edge. Every write has to be clamped to the plot horizontally and vertically. While I am here, the polyline is built from the current page's indices through `PageIndices`, not from the whole series, so only what the page shows is decimated. If nothing remains, the series is skipped.

The second is the fast path. When the painter is raster and the device pixel ratio is 1, I render into a `QImage` that I own. The static part (background, grid, titles) goes into a cached image keyed by size and the four range values. Each frame copies that image into the frame buffer and writes each span's colour straight into the rows. Then a painter draws the legend, the page text and the drag rectangle on top, and the whole image is blitted. Both images are `Format_RGB32` and the same size, so a plain `memcpy` of `sizeInBytes` is enough. `QColor::rgb()` is already opaque, and that fits the format. Because every pixel gets painted, I set `WA_OpaquePaintEvent`.

I keep a command path beside the fast one and do not go raster-only. Painters that record, such as SVG or PDF, and screens that scale pixels would get a blurry or flattened image otherwise. There I draw the static part and then the same spans, each as one `fillRect` of the 2-wide stamp intersected with the plot. The result is cheap and matches the fast path pixel for pixel. This means splitting the old title function: the axis titles belong to the static part, and the page text changes with paging, so it belongs to the overlay.

The cache key covers size and ranges, but not font or locale, and the grid labels and titles depend on both. I override `changeEvent` to drop the cached image on `FontChange` and `LocaleChange`. The image painter also needs the widget's font set explicitly. During a zoom animation the ranges change each frame, so the static part is repainted each time there. That cost does not grow with the point count, and paging or hiding series reuses the cache. The header has to swap `QPolygonF` for the vertices, spans and images, and declare the new helpers.

Tests should pin down the span logic. The 2x2 stamp has to stay inside the plot and keep both rows on the last row. The -1 and past-the-end columns need clipping. Stairs must give their vertical risers. The page-index overload of `BuildPolyline` has to match brute force over that range. If it is practical, a rendered image from the fast path should also be compared with the fillRect fallback.